The updater's named constants use snake_case, which looks the same as ordinary variables and functions. Examples are the largest accepted manifest size, the insecure-endpoint and bad-status error messages, and the platform target and arch words. The project wants compile-time constants in UPPER_SNAKE_CASE so they stand out at a glance. Tests refer to the public message constants by name, so they have to follow the new spelling.

In this file the anonymous-namespace constant max_manifest_bytes caps the manifest request body. The build step rejects non-https endpoints with insecure_endpoint_message, and the check loop records bad_status_message when a response is not a success. The messages are inline constexpr string_views in the updater header, next to target_name, arch_name and marker_name. Nothing here is broken. It is a naming convention being applied across the updater and shell code, so I rename the constants to MAX_MANIFEST_BYTES, INSECURE_ENDPOINT_MESSAGE and BAD_STATUS_MESSAGE. No value or message text changes, and behaviour stays identical.

These are renames of declarations, so every use has to move with them or the build breaks. That covers the header, the package download code with its package size cap, and the check tests that compare against up::BAD_STATUS_MESSAGE and up::INSECURE_ENDPOINT_MESSAGE. I still need to grep for the other old spellings such as target_name, arch_name and marker_name. No new test is needed. The existing tests for error statuses and for refusing an http endpoint already pin down that the errors returned are these constants, since they compare against them by name rather than against the message texts.